The shared test helpers for the HTTP fetch tests fall short of what the upcoming tests need. The placeholder substitution only handles URLs and offers no way to name the refusing port's number by itself. Joining lists of expected call lines is possible in only one test file. Splitting a port out of an authority is written out by hand where it is needed. Tests of redirects, refused hops and runs of fetches need these pieces to be shared, so they do not copy them around.

Today the support header has withAddresses, which replaces "{server}", "{port}" and "{refused}" in a URL. It does this through a fixed local array of pairs and an in-place replace loop that moves past each replacement. The port is taken with authority.substr(authority.find(':') + 1) inline. The fetch-calls test does the same in its port() method. That test also defines its own operator+ for joining vectors of expected call lines. New tests probably need the refusing port's number alone, for example as the target of a redirect. They also need to substitute placeholders into text that is not a URL, such as a response head. They need to join expected call sequences too.

So I pull out portOf and a general withValues that takes an initializer_list of pairs and applies them in the order given. I then rewrite withAddresses on top of it and add "{refused port}". Order matters at one edge: "{port}" must not eat part of "{refused port}". It does not, because "{refused port}" does not contain the literal "{port}" (there is a space before "port}"). Still, skipping past inserted text avoids re-substituting a value that happens to contain the placeholder it replaced. I move operator+ into the header as an inline function. The local copy in the fetch-calls test must go, otherwise there would be a redefinition. That test's port() should call portOf. The header then needs <vector> and <initializer_list>.

Tests should check that existing URL cases still expand the same way. A case that uses "{refused port}" should get just the digits of the refusing port, and a joined vector should keep head lines before rest lines.